Closing the program's window should save the user's contacts together with the other documents. The friends file must be written again on the way out and still hold the contacts it had before. Nothing today runs the real program the way a user does and confirms this. Losing or not saving the contact list at quit could go unnoticed until users lose friends. I want a check that a real session rewrites the existing contacts file at quit without dropping entries, and that the program still ends cleanly with exit code 0.

This test class starts the built program in a child process through its `start` helper. The helper points TMPDIR at a private temporary directory so the single-instance marker stays away from other runs, then always launches `PLUMDECK_PROGRAM`. For the quit scenario I need a program whose window closes on its own, so the session can end without a person. Probably that is a separate build of the program exposed to the test as its own define. I give `start` an optional program argument that defaults to `PLUMDECK_PROGRAM`. That keeps every existing caller unchanged and avoids copying the environment setup into a second helper.

The friends file lives next to `m_log`, so I build its path from that directory and create the directory first. I seed the file with one contact, "bob", using `FriendsReaderWriter::writeLocalUserDataToDevice`, which keeps the format the same as the program's own.

A correct save writes the same contents back, so comparing contents cannot prove the file was written. Instead I move the file's modification time back to 1 January 2001. `setFileTime` needs an open file, so I reopen it in Append mode to set the time without truncating it. After the child ends, a modification year later than 2001 shows the file was rewritten.

The test must also pin down the rest. The program has to finish within 60000 ms, since a hang at quit is a failure in its own right. It must exit normally with code 0. Reading the file back must succeed, with the reader's error string shown otherwise, and must yield exactly bob. `User::get` probably returns one shared object per id, so comparing pointer lists is meaningful.

The test uses `QDateTime` and the contacts headers, so those includes are needed. The build still needs a look: it must link the contacts code into this test and define the child program's path.